Trace logging in the form-rendering path builds its message strings on every call, even when tracing is turned off. In hot per-item and per-record routines this means needless string concatenation and allocation. With logging disabled, these calls should cost nothing beyond a cheap check.

Right now AddParmString and HyoujiItem call run.log.LogOut with a message built by concatenating literals and parameters. C++ evaluates that argument before the call, so the temporary std::string is built whether or not LogOut writes anything. AddParmString runs once per attribute appended to a tag, and HyoujiItem runs per table item. The same pattern appears in DealRec, NonTableItem and WriteInput in other files. So a run with tracing off still pays for allocation and copying on every call.

The simplest fix is to guard each call site with LogEnabled(), which keeps behaviour identical when logging is on. A lazy-message overload or a macro would be tidier, but it touches the logger's interface, and a plain guard reads clearly at each site. I leave the rest of each function alone: AddParmString still appends to text unconditionally, and HyoujiItem's logic follows as before. Other LogOut calls with concatenated arguments probably need the same treatment, so that needs a look. A test should check that the log output is unchanged when logging is enabled and that nothing is written when it is disabled.